The benchmark file includes the glibc-only malloc.h header and calls mallopt at static-initialization time. This ties the benchmark to glibc and stops it from building or running on other platforms and allocators. The benchmark should build and run portably, using only standard facilities.

The benchmark sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 through mallopt, from a namespace-scope lambda stored in kHeapKept. The aim is to keep freed memory in the heap, so steady-state iterations do not pay for first-touch page faults on fresh tables. mallopt and malloc.h are glibc extensions. On macOS, Windows, musl, or a replacement allocator, the header may be missing or the calls may not exist, so the file does not compile. The benchmark measures the check over ten_years_of_bars data, not allocator behaviour, so it should not depend on a particular libc.

I am dropping the include and the kHeapKept initializer outright rather than wrapping them in a glibc feature check. Tuning the heap from inside a benchmark hides a process-global side effect behind a static-init lambda. If someone wants that effect, it is better set from outside, for example through glibc's environment tunables on the runner. The cost is that numbers on glibc VMs may now include page-fault overhead and differ from earlier runs. kHeapKept was never read, so nothing else in this file needs changing. The test that matters is that the benchmark compiles and runs without malloc.h on a non-glibc toolchain.